Today tspl2png fails on a label when any printed dot falls outside the label edge, unless the user passes --clip. A real printer simply drops dots that fall off the label, so most jobs that print fine come out as errors here. Clipping should be the default. A new --strict option should restore the old failing behaviour, and --clip should still be accepted so existing scripts keep working. The warning about dropped dots also needs to be more useful. It should be reported per label with that label's dimensions, not as one total at the end.

Right now main() builds tspl::Parser::Options with clip left at whatever the parser's default is. It only sets options.clip = true when --clip is given. Without it, the parser probably fails the parse as soon as a dot lands beyond the label. After a successful parse, the only feedback about clipping is a single warning that prints the total parser.clipped_dots(). That total gives no hint which label lost dots or how big that label was. I want the tool to behave like the printer by default, and to keep strictness available to anyone who wants it.

The simplest move is to set options.clip = true right after declaring options, before argument parsing. Then --strict sets it back to false. --clip stays as an accepted no-op that sets true, with a comment saying it is kept for older scripts. I am not changing the parser's own default. Other callers of tspl::Parser may rely on it, and that needs a look before touching it. Usage() has to replace the --clip line with --strict and explain the default. I leave --clip out of the usage text since it no longer does anything.

For per-label warnings, the on_print callback needs to read parser.clipped_dots(). So the parser must be constructed before the lambda rather than after it. I keep a label counter and a clipped_before snapshot. On each callback I compare the running count against the snapshot. If it grew, I warn with the label number, the difference, and label.width by label.height. Then I advance the snapshot. This assumes clipped_dots() is cumulative and already updated by the time on_print fires, which I should confirm in the parser. Dots clipped after the last PRINT would not be reported, which seems acceptable since nothing is printed from them. The end-of-run total warning goes away because it would duplicate the per-label messages. The labels counter counts PRINT callbacks, not sets times copies, so "label N" means the Nth PRINT. That matches what a user sees in the file.

A test should check three cases. Input with an out-of-bounds dot succeeds by default and writes its PNGs, with one warning naming the right label index and dimensions. The same input fails under --strict. --clip is still accepted. A two-label input where only the second clips should warn only for label 2, with the count for that label alone.